When the driver is lost mid-run, the program keeps overwriting the saved power-saving and overclock mode files with whatever it thinks the modes are. After that point the files can drift from what the chips actually last ran. Once the machine is lost, the files should keep the modes that last reached the chips.

Today SaveModeFile always writes. It hands the text to SaveOwnFile beside the program, and nothing stops it once the driver has gone away. After a loss, later saves from the board or from teardown can overwrite the files with modes that never landed on the hardware. I want a process-wide hold. While it is on, SaveModeFile writes nothing and returns false, which is the same answer callers already handle for a file that cannot be written, so callers need no new path. The hold is an atomic bool because the loss may be noticed off the GUI thread. Setting it stays a plain call rather than a query into driver state from this file, so it does not depend on the platform driver layer.

The app's driver-lost handler takes one final snapshot first, but only if the window and board exist. Before the window exists the board has not taken the files' modes, so the files stay as they are. After the snapshot the handler sets the hold. The app destructor releases it. A test should check that a save while held returns false and leaves the old file untouched, and that saves work again after the hold is released.